The cost-by-size dialog and the FMU cost-per-acre form (frm561CostPerAcreFMU) connect their grid signals straight to their handlers: tableEdited on the cost grid, and enterCell on the outcome and FMU grids. The other cost and FMU worksheets are getting the same treatment, so every widget-driven handler in these forms should run under the project's shared UI protection for signal handlers instead of being called bare.

In CostBySizeDialog's constructor, CostSizeGrid::tableEdited is connected to a bare lambda that calls TableEdited(). In the frm561CostPerAcreFMU constructor, grid::Grid::enterCell on grdOutcomes and grdFMUs goes directly to the member slots grdOutcomes_EnterCell and grdFMUs_EnterCell. Nothing wraps these calls. Whatever the shared guard in platform/ui/guard.h provides, probably catching failures thrown inside a slot so they do not unwind into Qt's event loop, these handlers do not get it. The sibling forms (frm563DailyCost, frm56_CostSummary, frm562SRUseList, frm45FMUs) are being converted in the same pass, so this file has to follow for the conversion to be consistent.

I'll wrap each connection at the connect site with ui::Guarded. It takes either a lambda or an object plus member-function pointer, which keeps the handlers unchanged and avoids adding try blocks inside every slot. The receiver context stays `this`, so disconnection on destruction behaves as before. That also applies to the DisconnectChildSignals call in the destructor. The guard has to forward signal arguments to the member slots, because enterCell carries parameters while tableEdited probably does not. A test should fire enterCell and tableEdited and check that the handlers still run. It should also check that a failing handler is contained by the guard rather than escaping the event loop.